The designer re-encodes the paper preview as a PNG on every redraw while the user types, and it uses zlib's default compression. That is slower than it needs to be for a picture that is replaced almost at once. Redraw previews should encode quickly. Saved or exported PNGs should still come out small.

Bitmap::ToPng currently builds a PngFormat of 8-bit RGB on white, with -1 for the compression level (zlib's default) and row filtering in its usual form. The Redrawer calls PaperPreview(paper).ToPng() on every redraw, so each keystroke pays for the default level and filter search on an image that is thrown away almost at once. I'll give ToPng a bool aFast that defaults to false, so SavePng and the other callers keep the default-level output. When aFast is set, it uses level 1 and sets the flag that skips row filters. According to the header comment, the file is then about three times the size. That is acceptable for a transient preview sent to the browser, but not for a saved file. I prefer a flag to exposing the level so that callers choose between two sensible presets rather than raw zlib numbers.

The Redrawer call then passes true. A test should check that the fast output still decodes to the same pixels as the default output, and that the default output is unchanged. The new service test runs a thousand HTTP redraws and checks that the live heap grows by less than 64 KiB after warm-up, so the fast path must not keep any state between calls.